When a 3DS mesh file is missing, is not a 3DS file, or has been cut short, loading quietly leaves the scene empty or partly filled. Nothing says why, so a broken mesh looks like a rendering bug. Loading from a file should name the file and the reason on stderr. Loading from bytes in memory should stay silent but tell the caller what went wrong.

Today Load3dsSceneFromBytes returns void. It starts the scene, gives up on a bad 0x4D4D magic or a short read, and otherwise reads and discards the main chunk's length. Its children are read to the end of the buffer whatever that length says, and that part should stay. Zero bytes lands in the same silent path as a wrong magic. I'll make the function return a string: empty on success, otherwise "the file is missing or empty", "not a 3DS file", or "cut short: N of M bytes present" when the stored length is larger than the buffer. A truncated file still loads as much as it can, so the problem is worked out up front but returned only at the end. Reporting stays out of the byte loader so tests and other callers can use it without side effects.

Load3dsScene must then print the message with the file name, and only after CloseResource. The header comments need updating too. Tests should pin down an empty buffer, a wrong magic, a length past the end (with some geometry still loaded), and an empty result for a file that loads whole.